Today the analysis tools can run self-play games, but they cannot set two engine strengths against each other. With a new searching player planned as level 4, we need a way to tell whether it is actually stronger than the one-ply levels 1 to 3, and by how much. What is wanted is a match between any two levels, each with its own time budget where that applies. The match should run over a set number of reproducible random openings, with colours swapped for each opening. It should print a line per game and then a final tally with wins, losses, draws and a percentage score.

The file already holds analysis routines such as 自己対局, which plays the existing engine against itself from a seed. Nothing in it pairs two different players. The searching engine behind deep_search.h is a separate class, 深読みエンジン, with its own 探索 call that returns a 深読み結果 holding the move, the depth, the node count and the seconds. The one-ply engine is reached through 一手読みの手, with a 思考エンジン bound to a working 局面. The two have different shapes, so a match needs a common face over them.

I'll add a small abstract player with three members. 新局 resets state between games. 選ぶ takes a position and the side to move and returns a 最善手. 様子 returns an optional summary. The one-ply player wraps a 思考エンジン at a given COMレベル. The comment says it plays the upper side and is shown the reversed board for the lower side; the rules/reversal.h include is for that. The deep player clears its engine in 新局 and adds up depth, nodes and time for each move. From those it reports average depth and thousands of nodes per second, which helps check that a time budget means what I think it does. A factory picks level 4 or the one-ply player from the level number. I prefer this to special-casing level 4 inside the game loop, because it keeps the loop blind to which engine is moving.

A player's move can't be trusted as given, especially from a new engine. So 指せる手か checks a chosen move against 合法手一覧. It matches origin, destination and the moving piece; for a drop the piece is the one in the move, otherwise the one on the board. If the move keeps the plain code it is accepted. A promoted code is accepted only when 調査_駒成 reports that the change is possible and the code equals 駒成結果. An illegal move, or no move at all, loses the game, and the reason is given in the output.

For openings, I start from 初期配置 and play 序盤手数 = 4 random plies. The lower side moves first, and promotion is always taken, as the mouse player does. The generator is seeded from the seed times a constant plus the opening number. Game g uses opening g/2, and A is the lower side on even games. Each opening is therefore played once from each side and stays reproducible. Since four plies is even, the lower side is to move once the opening ends. A game ends when 勝者 is set after 駒移動, which means a king was taken, and the mover wins. A game still going at 最長手数 = 500 plies is a draw. The ply count reported on a king capture is the ply number plus one.

The match function returns a 対戦成績 with 勝, 負 and 分, from A's point of view, and takes a 対戦設定 with the levels, per-side times, the seed and the game count. Those structs and the declaration of 対戦 and 指せる手か need to go in analyze.h, and a command-line entry probably needs wiring to call it. The score is (wins + half of draws) / games as a percentage, guarded against zero games. It is formatted with snprintf, so that stream state is left alone.

Tests should pin down that 指せる手か accepts every listed move in both forms where promotion is optional and rejects a move that is not listed. A short match between two equal one-ply levels should give the same results for the same seed, and its counts should add up to 局数. Game colours should alternate, with each opening used twice.